When a desktop entry names an icon that no theme provides, and the theme has no generic application icon either (no theme set, or a minimal one), the app gets a fully transparent square. A dimmed tray item then disappears entirely. Every app should show a visible icon instead.

Today iconForFile looks the name up with QIcon::fromTheme, then tries /usr/share/pixmaps with a few extensions. If both fail it falls back to genericIcon, which asks the theme for application-x-executable. When that is missing too, it returns a 64×64 buffer of zeros. On a bare system that is the usual path, so the tray draws nothing. Some themes also ship only the -symbolic form of a name, so a plain fromTheme lookup misses icons that are actually there. I will retry with the "-symbolic" suffix, both for the entry's own icon and for application-x-executable.

For the last fallback I will draw something rather than ship a bitmap. With QPainter I paint a grey rounded square and the entry name's first letter in white. Then the icon is opaque over most of its area and still tells apps apart. For that, genericIcon needs the entry's name. For an unknown URL it gets an empty name, and only the square is drawn. The test adds an entry whose Icon names something nonexistent. It checks that the image is not empty and that more than half its pixels are fully opaque, which pins down "not blank" without depending on fonts.